After a change is saved to the dictionary file, the table held in memory stays as it was before the change. A second change made without reading the file in between then silently drops the first one. Consecutive changes should build on each other.

Right now InsertEntry and RemoveEntry write the file but leave DictLines as it was read, and ReplaceEntry only takes the replaced line out of it. The tests even check that the table is left this way. Because the next write is built from that stale table, inserting "b" and then "d" leaves a file without "b". I want the held table to equal what a fresh read of the written file would give.

Re-reading the file after every write would do that, but files can be large (one test loads 120000 lines). Editing a QStringList in place would mean encoding it again. I'd rather let the table keep the file's bytes and expose lines from them. StoreStatus should also report where a line landed, and ok and changedElsewhere become calls. In this Windows-1252 test only the ok() calls change. It should still pin that every byte survives a removal, and that a refused character leaves the file's bytes untouched and reports the path and the reason.